Two dpx20remote panels can be started in the same folder, and both then read and write that folder's settings files, so each can overwrite what the other saved. Only one panel at a time should use a folder. A second panel should end at once, without touching any file, and tell the operator which folder is taken and, where it can tell, by which process.

Today RemoteApp::Run goes straight to building the TopDialog. Its start-up reads the options file and may rewrite it, and nothing stops a second instance in the same working directory from doing the same. The check therefore has to come first in Run, before the panel exists and before any read or write. I take a settings_file::FolderLock on the current path. If the lock is held, I show one message and return kFolderInUse. The message names the folder through ShownName and the holding process id when holder is positive, and falls back to "another dpx20remote" otherwise. If current_path itself fails I go on without a lock rather than refuse to start. The lock lives as a local in Run, so it stays held for the panel's whole life and is released on return.

A test should hold a FolderLock and put a junk options file in the folder. It should then check that Run returns kFolderInUse, that exactly one message names the folder and this process's pid, that the directory listing and the junk file are unchanged, and that a fresh lock can be taken once the first is gone.